The repair tool rebuilds a damaged table too loosely. It decodes every value and re-encodes it, so values that were fine can come out altered. The source's table flags, the descriptor bytes and the bytes after the terminator are lost, and tables with version bytes 0x31 or 0x32 lose their kind. Only memo text is recovered, not binary memo values. When the table is a symbolic link, the memo file is missed. The repair should keep everything that is sound exactly as it was and mend only what is broken. It should also tell the user what it mended, column by column, and whether the memo file could not be read at all.

Today `RunSalvage` reads the raw descriptors in `ReadStructure` and creates a fresh table through `CDBFTableDef` with the same fields. It keeps the source's kind only when `IsKnownVersion` accepts the version byte, and `KeepCodePage` patches the code-page mark in afterwards. `CRepairedTableWriter` then fills each record the way `AddNew` and `SetFieldValue` would: a blank record plus values sent through `StoreFieldValue`. So every value without its own writer is decoded by type letter in `SalvageField` and encoded again. Memo fields go through `RecoverMemoText`, which can only return a `std::string`. The new table is the library's idea of those fields, not the source's structure.

That round trip causes the loss. Anything the encoder normalizes changes, even when the source bytes were perfectly good. Descriptor flags, autoincrement bytes, the reserved header bytes and the area after the terminator have nowhere to go, and binary memo blocks have no path at all. I'll reverse it. The header and descriptors are written as the source has them where they are sound. The writer fills in only what follows from the fields: offsets, header length, record length and, at close, the count. That needs a `RepairedTableLayout` from `BuildNewLayout`, and the table creation and `KeepCodePage` go away. Records are assembled in place, so a value whose bytes fit its type is copied verbatim and only the rest goes through FieldSalvage. I won't patch the recordset path further, because it re-derives the structure by design.

`PlanFields` settles, once per run, where every damaged field lands. `FieldPlan` grows a target offset, width, column and flags saying whether a field needs a content check or carries a memo. Per record, only the plans that need work are visited. When nothing moves, the new record is the damaged one. A width-0 column, or one whose width is lost, gets column -1. Its bytes still count toward the source record, so later fields stay aligned. `ChooseVersion` keeps the source byte when it is known, now including 0x31 and 0x32, and makes it memo-bearing when memo fields need that. Otherwise it derives the kind from the fields and the memo file. Finding where records begin moves into DamagedTableScanner, which also settles open widths.

Memo values become bytes plus a block type. `SalvageMemo` reads each record's own reference, falls back to the scan only when the reference cannot be read, and writes into the new memo file in the reference form of the field. Records that share one block could multiply the output. So I track copied blocks and bound the bytes copied again by the source memo file's size, counting refusals in `nSharedMemosNotCopied`. If memo fields exist but no memo file can be read, `bMemoFileMissing` says so instead of logging every reference as lost. `ResolvedTablePath` resolves symbolic links so the memo is looked for beside the real file, falling back to the given path when resolution fails.

For the preview, an unmarked table needs a decoder guess. `MakeTextDecoder` uses the code-page mark when there is one. Otherwise it looks at the texts of up to 4096 records and chooses UTF-8 or Windows-1252. Statistics gain `nValuesMended` and `mendedPerColumn` for the report.

Tests should pin down several things. A sound table must repair to byte-identical structure and records, for each known version including 0x31 and 0x32. A single corrupted numeric must be mended and counted in its column, with its neighbours untouched. A width-0 field must be dropped without shifting later fields. A binary memo must survive with its block type. Many records pointing at one block must stay bounded. A symlinked table must find its memo, and a missing memo file must set the flag. The earlier test comparing the writer against the recordset path no longer applies.